When the current printer is set to write to a file (a PDF), "Imprimer tout" sends one job per letter. Each job overwrites the file, so it ends up holding only the last letter. Printing every letter to a file should produce a single file with all the non-blank letters in order, each starting on a new page. Real printers should keep getting one job per letter. If the file cannot be written, the user should be told once and nothing should count as printed. The print hook used by the other windows should behave the same way.

Today printAllLettersCommand checks Printing::isBusy, asks for confirmation, then loops over the letters. It skips null and blank ones and calls printLetter for each, stopping at the first failure. When the printer has an outputFileName, every call writes the same file again, so the test only ever finds "Troisième" in the PDF. Print_RTF works on a single document. The fix is a multi-document overload that starts each letter after the first with printer.newPage(), plus a confirmation message that speaks of all the letters. The old single-document form becomes a wrapper around it.

I'm splitting out printLetters(parent, letters, margins). It first collects the indexes of the printable letters. When the output goes to a file and there is more than one printable letter, it calls Print_RTF once with all of them. That call returns every printable index, or, if a QuilloError is thrown, shows it with showError and returns an empty list. Otherwise it keeps the per-letter loop, so a physical printer still gets separate jobs, and now passes margins through. A single letter to a file stays on the old path. printAllLettersCommand keeps the busy check and the confirmation, then delegates. PrintHooks::print takes a list of editors and calls printLetters, because that hook needs margins. Tests should check that the PDF has two pages, one letter starting on each, and that a multi-page letter followed by another gives four pages. They should also cover an unwritable path: exactly one error dialog with PrinterErrorNumber and an empty result.